The pump station cards hard-code the widths of their text fields, for example 10 for a pump's name. When a table's real column width differs, edits may be cut short or not match the schema. Text fields, including each pump group's name, should take their width from the product schema.

Right now DeclarePumpGroupFields takes an int nameSize and passes it straight to addField for the group's NAS_NAIM field. The NAS card passes 10. The CTP and POS cards pass 0, which the header comment describes as the table's own length. Several other string fields in the NAS and POS cards carry literal widths too (3, 2, 5, 10, 30, 25). Any of these numbers can drift from the schema. I'll have the function take the name of a schema table instead, for example "nas". When that name is given, the width comes from the schema's field. When it is null, the field is added with no width, as before.

I'm putting the lookup in one shared helper in the card table operations. The literal widths in NAS and POS go through that helper too, so the pump code doesn't do its own lookup. That helper throws when the schema lacks the field. A test should check that NAS_NAIM1–6 get the schema's width for "nas", that a null table still gives an unsized field, and that an unknown field raises an error naming the table and the field.